When a shop is exported from the desktop program's Publish actions and it cannot take orders properly, for example because of how payment is set, the user gets no word of it. They should be warned and asked whether to build the upload anyway. Answering No should build nothing, and Yes should build it as usual.

Today the export action checks the sales and technical addresses and a mail method, asks its confirmation question, and then builds the upload folder. That is why an existing test answers Yes once. Nothing checks whether the shop can actually take orders. A shop whose payment method, postage or tax settings are incomplete gets built and uploaded silently. The core exporter now takes a callback that is given the list of warnings. The desktop action should route it to a Yes/No warning question built from those warnings. It must not refuse outright, because a merchant may well want to publish a catalogue before orders work.

The test sets both addresses and "Credit Card" as the payment method, with no merchant key, so at least the payment warning fires. It answers Yes to the first question, then No and Yes in turn to the second. It needs to check three things. The second thing said is a question. Its text begins "Your shop cannot take orders properly as it is set:" and a first item about payment. The upload folder exists only after Yes. Because the first pass builds nothing, the second pass starts from a clean state.